When a WebSocket server connection has switched to HTTP/2, several of its operations still behave as if the socket spoke HTTP/1.1. SendResponse, SendResponseCode and SendRedirect write raw HTTP/1.1 text onto a connection that now carries HTTP/2 frames. Ping has no HTTP/2 equivalent, and Close does not end the session cleanly. These operations should produce proper HTTP/2 answers on the right stream. Pings and closes requested from any thread should reach the peer. GETs of a document should also be able to push their preload links.

Today the HTTP/2 connection class only starts the session, feeds it octets and dispatches each request through the server's normal handling. A StreamSink then writes HEADERS and DATA for that one stream. The server connection's own helpers know nothing of this. On HTTP/2 they write an HTTP/1.1 status line straight to the socket, which corrupts the frame stream. A ping is also not the WebSocket ping the caller expects. Session writes must happen on the owning thread, but Ping and Close may be called from anywhere.

I am adding WriteStream, WriteStatus and WriteRedirect to the HTTP/2 connection. They target the given stream, or the one being dispatched when the id is 0. StreamToAnswer resolves the id and raises EIdException when no dispatch is running. Answering directly sets FAnsweredDirectly. The sink holds a reference to that flag so it can skip the regular response record; otherwise the stream would get two HEADERS. For cross-thread requests I queue them rather than locking around the session. Ping and Close post to the session, and a Tick between reads sends what is queued, checks for a stall and leads to Closed(). The PING payload carries the 64-bit id big-endian, and the acknowledgement calls OnPingAnswered with it. OnPreloadLinks lets a GET push paths. The promises go out after HEADERS only when the answer is not yet ended, because RFC 9113 8.4 requires the stream still open. Pushed answers push nothing further.

The server side has to route through these methods. That means overriding DoPing and SendClose, mapping close codes to GOAWAY errors, and letting Close take the SendClose path for trpHTTP2. Tests should check that "/status" gives 404, "/redirect" gives 302 to /a, and "/stream" gives 200 "direct", each with no second HEADERS on the stream.